The struct that describes a result column is called ColumnSpec, its helper is SpecFor, and variables holding it are called "specs". That name suggests a user-supplied specification. In fact the loader derives this data from the SQL statement, and decorators then adjust it. Please rename the struct, its header and its helper throughout the viewer so the name says "column description". Nothing should change in behaviour.

Today GridLoader runs PlanColumns on the prepared statement, passes the resulting vector to an optional Decorator, and then hands it to BuildColumns and to VirtualRowSource. It also keeps its own copy in specs_ for LoadAll and Columns(). The struct is named ColumnSpec and lives in column_spec.h. SpecFor fills in the width and other per-kind defaults. SampleDatabase::Decorate turns "status" into a combo cell. The data is really derived information about result columns, not a spec. I'd rather rename it to ColumnInfo in a new column_info.h than add aliases, because an alias would leave two names for the same thing.

In GridLoader's header I swap the include and retype the Decorator signature, Columns() and BuildColumns. I also rename the specs_ member and parameter to columns_ and columns so the names line up with the type. The same rename goes through VirtualRowSource, the cell-reading header, SampleDatabase, and column_info.cpp, where SpecFor becomes InfoFor. I still need to check the build file and any other include of column_spec.h. This is a pure rename, so no new test is needed. The existing loader tests should still build and show the same column widths, kinds and combo lists.